When the channel's stop mode is 0 (the Default end mode), the RTS is sent Freeze, but the trace logs "dftCtx: endMode=Default ". The log then names a mode the RTS never received, which misleads anyone reading it to find out what a channel does when it stops. Every endMode trace should name the mode actually sent: Freeze for stop modes 0 and 1, Black for 3, EE for 4.

The value placed in the default context's endMode and the word written to the "dftCtx: endMode=" trace disagree for one case. For stop mode 0 the context carries 0, which is Freeze, but the trace prints "Default ". Probably the trace turns the configured mode into text before that mode is resolved to the concrete one sent. The other stop modes already line up: 1 goes out as 0, 3 as 2 and 4 as 1. I want Default resolved to Freeze once, with that one resolved value feeding both the context and the trace. That way they cannot drift apart again.

I could teach the trace to print something like "Default (Freeze)" instead. I reject that, because the log should state what the RTS was told and nothing else. There is also a second place to cover. The trace fires when the configuration is read, before the RTS is connected, and again during Open once it is. Both places must print the resolved word, so fixing only the Open path would leave a stale "Default " line in the log. Stop mode 2 does not come up here, and I am not assuming anything about it.

The test should walk the config through stop modes 0, 1, 3 and 4. For each one it reopens a fresh channel and checks that the context in the third received message carries the expected endMode. It then collects every new "dftCtx: endMode=" trace written since the log mark. At least one such trace must exist, and each must equal "    Chan1:dftCtx: endMode=" followed by the word, including its trailing space. The test closes the channel after each row.